The same saturating unsigned 64-bit addition helper is written out privately in several query execution sources, in both the relational and graph code. We want one shared definition that all of them use, so the capping behaviour cannot drift apart and future fixes land in one place.

This file defines saturating_add in its anonymous namespace. It returns kMaxU64 when a exceeds kMaxU64 minus b, and a plus b otherwise. The graph evaluation and graph execution sources each carry an identical copy. The graph execution copy uses its own local kMax. I am moving the helper into a shared value header, value/saturating.h, and pulling it in here with a using-declaration. That way the existing call sites keep working without change. I prefer this over promoting one file's copy, because the value library is already a common dependency of both layers, next to stable_sort and value_compare.

kMaxU64 stays in this file. Other code here probably still uses it, and that needs a look before anyone removes it. In the graph files the limits include and that file's kMaxU64 constant can go once the helper is gone. A small test of the shared function should pin down the behaviour: sums below the maximum come out exact, a sum landing exactly on the maximum is returned as is, and any overflow caps at the maximum, including the case where both operands are at the maximum.